Tokenizing names does the same work twice. Each name token gets its text sliced into a view and run through a length-and-first-letter keyword switch that compares whole strings. Then, if it is not a keyword, the same bytes are read again to hash the identifier. Names are the most frequent token, and almost all of them are short, so this cost shows up in every run of the tokenizer. What I want is for short names to be read from the source once and classified and hashed from that single read. Keyword codes, soft-keyword flags and identifier hashes must stay exactly as they are now.

Today `name_token` calls `classify_name` on `source.substr(start, end - start)`. That function switches on the length and then on the first character. Each candidate becomes a `string_view == const char*` comparison, and some branches try two of them (`def`/`del`, `elif`/`else`, `async`/`await`). When the result is `kName`, `name_hash` goes back to the source. It walks full 8-byte words and then builds a tail word, using either a masked 8-byte load when `i + 8 <= size` or a byte loop. So a short identifier is scanned twice, and the keyword test itself does scattered byte comparisons.

Every keyword is at most eight bytes long: `continue` and `nonlocal` are the longest. A name of one to eight bytes fits in one little-endian word, and `name_word` already builds exactly that word, zero past `end`. I want keyword lookup to work on that word. A constexpr `text_word` can turn each keyword literal into the same zero-padded word. Then `classify_word(n, w, soft)` switches on the length and then on `w` against those constants, and the compiler gets integer case labels instead of string compares. The soft keywords (`_`, `case`, `type`, `match`) keep returning `kName` with their soft code set, the same as now. Lengths over eight, and lengths of zero, fall to `default` and return `kName` with `kNotSoft`.

The hash has to come from that same word too. I am splitting `name_hash` into start, step and end pieces so that `short_name_hash(n, w)` can be defined as one step over the word. It equals `name_hash` for any name of one to eight bytes, because `name_hash` also takes a single step over the same word: the tail step's `name_word` value for one to seven bytes, or the loop's one full-word load for eight. For longer names, `name_hash` keeps the full-word loop and now gets its tail from `name_word`. I am dropping its own masked-load/byte-loop tail code, since `name_word` is meant to yield the same zero-padded tail word. Keeping one tail reader means the two paths cannot drift apart. I keep `classify_name` as a thin wrapper for callers that hold a `string_view`: names over eight bytes return `kName`, and the rest go through `classify_word(text_word(text))`. The function moves below `name_word`, and `name_hash` moves up with it.

The other option was a perfect hash over the keyword words, or a single switch on `w` with no length switch. But zero padding already makes `w` tell lengths apart, so the length switch is there for the compiler's benefit more than for correctness, and it matches how the old code was laid out. The switch stays readable and can be checked against the keyword list by eye.

The tokenizer's `name_token` also has to change. If `end - start > 8`, it should hash with `name_hash` and return `kName` without trying a keyword match. Otherwise it reads `w` once with `name_word`, classifies it, and hashes it with `short_name_hash` only when the result is `kName`.

Tests should pin down several things. Every keyword and soft keyword must map to the same code and soft value as before. Near-misses such as `Tru`, `Trues`, `nonlocals`, `_x` and `__` must stay names. A name that ends exactly at the end of the source must classify correctly. For names of lengths 1 through 8, at 9, and at lengths that are and are not multiples of eight, `short_name_hash` must agree with `name_hash`, and both must agree with the old hash values, since identifier hashes are probably compared elsewhere.